When the user switches to a different project while an edit to a founder field is being typed or saved, the editor keeps the old project's state. Half-typed text, a status message or a disabled Save button carry over, and a save that finishes late can write its result into the new project's view. Switching projects should leave the editor showing the new project's stored value and ready for input.

Right now follow() only disables the editor when there is no project, then compares storedValue() with shown_. If a user's typing is in progress, shown_ may still equal the new project's value, and then nothing is replaced. In submit(), the completion callback for saveProjectEdit unconditionally re-enables save_, shows any error and redraws the stored value. If the project changed while the save was in flight, that callback acts on the wrong project. Other editors (StageSelector, ProjectOverview, GateItemRow, TextField, NumberField) are getting the same treatment through a shared mechanism with inputMark(), resetSince() and a clearInput() hook, so I'll follow that pattern rather than inventing a per-editor flag.

In follow() I'll ask project_.switchTo() whether the provider's project changed and call resetInput() when it did. clearInput() re-enables save_, clears the status, and shows storedValue() afresh. The save callback captures inputMark() and returns early if resetSince() reports a reset, so a late result is ignored. A test should switch projects mid-save and check that the old callback leaves save_ and the status alone and that the new project's value is shown.